Clicking a row's label in the access-history panel can crash the application. The click handler rebuilds the history, and the rebuild destroys the row whose label is still handling that click. Clicking a history entry should work without crashing, and a rebuild made right away should still produce a fresh row.

LiberaPaineisHistorico walks the linked list of TipoPainel and deletes each lista->painel outright. If the history is rebuilt from inside a click on one of those rows' labels, the label is freed while its own mouse event is still running. When the event returns into the freed object, it is a use-after-free. I switch to deleteLater so that destruction waits until the event has returned.

Deferral brings its own problem. The old widget stays alive until the event loop runs. If anything probably finds rows or labels by object name during an immediate rebuild, it could pick up the stale one. So I hide the panel and clear the object names of it and of all its child widgets at once. The null check on the QPointer data is added, because a panel may already be gone. A test should click a history label whose handler rebuilds the list, then check there is no crash and exactly one visible row per entry.